When the field is a pastime of two words, such as "cross stitch" or "board games", the names produced for it never include the word for the people who take it up, like "crossstitcher" or "boardgamers". Those doer names are among the most natural choices for such a community, so they should be offered next to the other relative forms, in singular and plural, and also when the pastime is typed as one run-together word.

The function that gathers cores for the name starts from the field's content. It adds short forms, then relativeCores, then cutsOf of the content without glue, and for a pastime with a verb it adds "learn to" plus that verb. It never asks who practises the pastime, so "cross stitch" gives nothing like "crossstitcher". I plan to add a core for the doer, scored at kRelativeScore, and a pluralised copy scored at kRelativeScore minus kNumberPenalty. I only do this when isPastime(m_field) is true, so ordinary fields are not given a doer. To find the doer I rely on a new lookup in the word-knowledge class, doerByForm. It strips "-ing", handles doubled consonants and "y" to "ie", and accepts an "-er" or "-or" form that WordNet lists as a person or that the word list holds.

For content of two or more words, I swap the last word for its doer and give up if no doer exists. When the content is a single word, I try each split point where the left side is at least kShortestPart (three) letters long and the right side is longer than that. The left side must be a word, and the right side must have a doer. The first split that works wins. A test should check that "cross stitch" gives "cross stitcher", that "boardgames" gives "board gamer"/"gamers", and that a non-pastime field gives no doer.